When the settings window is open with the iPad display on and the X server stops answering, SIGTERM should still take the normal quit path. The display arrangement should be restored and the program should exit with the quit's status instead of hanging on the frozen display. A second case also needs to hold: if a running instance is frozen, a new start should print "Korvanite is already running but does not answer; try again in a moment." and exit with status 1. It must leave the first instance its socket, so that instance still answers once it resumes.

The quit path depends on the main thread, and an X server that has stopped answering holds that thread forever. In the other parts of this work, the display backend reports the end of a quit's restore through a terminationPrepared hook. The backend's unit test expects that report on the backend's own queue, off the main thread, after the journal is gone and the verifier is done. It must never come for a failed restore or for a switch-off. RunningApplication hands makeModel a callback that arms an EndingDeadline with kTeardownLimit and kQuitStatus. So once the arrangement is back, the process ends within that limit, even if drawing the settings window's change never finishes. What I need here are desktop tests that show this holds against a real stopped X server and a real stopped instance.

I stop the X server with SIGSTOP rather than killing it. A dead server produces a connection error the program can react to; only a stopped one reproduces requests that wait forever. That means the fixture has to send SIGCONT to everything it stopped before DesktopTest::TearDown tries to end those processes. If it does not, an assertion failing halfway through leaves a frozen process the teardown cannot stop. I put this in a StoppedProcessDesktopTest fixture with stop and resume helpers. resume drops the pid from the list, so teardown does not signal a process the test already resumed. stop uses ASSERT_EQ on kill, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The timing of the first test needs care. A quit that arrives while the program is still following its own switch-on waits for that change first, on the main thread the stopped server holds. The test would then prove nothing about the restore. So I start the test's tray host and wait until its menu reads "iPad Display [on]", "On (disabled)", "Settings…", "Quit Korvanite". That reading says the display is on and no longer being checked, and only then do I stop the server. I also pass KRV_UI_REDUCE_MOTION=1 so no animation is left to draw. The test needs the private session bus, so it begins with KRV_REQUIRE_TOOLS.

For the first test I record the world's displays before anything starts. I switch the display on through the host, check that the settings window opened, stop the server and send SIGTERM. The program has to end within kWorldWait, since the restore takes its own time. endedCleanly must hold on its log, and the world's displays must equal the original.

The second test stops the first instance once its status icon shows. The system still accepts connections on its socket, but nobody answers them. A second start must end with status 1 and print the "does not answer" line. The important edge is that it must not take over the socket. To pin that down, I resume the first instance and run a third start, which should succeed within kWindowWait. The first instance should then show its iPad settings window and still be running.

Together these two tests cover both ways a frozen process can strand a user. The backend unit test covers the finer conditions: which thread the report comes on, that the journal is gone, and that no report comes for a refused verify or a plain switch-off. Keeping those conditions there avoids repeating them in the slower desktop tests.